Each benchmark program keeps its own copy of the same small command-line parsing helper, and some also copy the same sample-column and largest-value helpers. The copies differ only in their lower bound and can drift apart. This program's `--sweeps` option should keep behaving exactly as it does now, on top of a single shared helper.

Today this file defines `ArgumentAfter` in its anonymous namespace with the floor of 20 hard-coded. It scans for the option name, and when a value follows, it returns the larger of 20 and `atoi` of that value. Otherwise it returns the fallback, which is 1000 for `--sweeps`. Two other benches carry the same function with a floor of 1. One already has a variant that takes the floor as a `least` argument. That parameterised form is the one worth sharing, because it covers every caller without hidden constants. I'll move it into a common header and have this file pass 20 explicitly, so the clamp stays where it is. `Column` and `Largest` are duplicated in the same way, so I'll move those into `ProcessFigures` and make `Column` a template over the row type.

The behaviour to keep is narrow. A trailing `--sweeps` with no value falls back to 1000, because the loop needs `i + 1 < argc`. A non-numeric value becomes 0 and is raised to 20. The fallback itself is not clamped. A test should check that no flag gives 1000, `--sweeps 5` gives 20, and `--sweeps 300` gives 300. The `marks` schedule depends on `total`, so it would pick up any mistake here. I still need to check whether `<cstring>` and `<algorithm>` are used anywhere else in this file now.